In the explorer test harness, writing records runs on the GUI thread and blocks until each one reaches disk. On a loaded disk those sync waits get counted as GUI-thread time and stall event handling. The program records on its own thread, and the harness should behave the same way.

Right now Explorer::record loops n times on the calling thread, calling file_thread::DDS_Record_Write with testsupport::ddsRecord(recorded_++), and then calls tick(). Each write waits for the disk's sync, so on a busy machine the GUI thread sits blocked in I/O. Whatever measures GUI-thread responsiveness then charges disk latency to the GUI, and queued events go unserved during the writes. The real program does not behave this way, because its recorder has a thread of its own.

I will copy recorded_ into a local first, advance recorded_ by n at once, and run the write loop in a QThread built with QThread::create, passing first and n by value. While the thread runs, the GUI thread waits in QTest::qWaitFor, which keeps processing events, and the wait is bounded by testsupport::scaledMs(60000). If that times out, I print to stderr rather than abort. Then I call writer->wait() before tick(), so the records always end up written and the thread object never outlives its run. A test should pin down that record numbering stays contiguous across calls and that the GUI keeps serving events while a write is in progress.